The KISS monitor decoder leaves AX.25 v2.2 control fields unnamed: SREJ frames come out as an unnamed 'C' frame instead of a supervisory 'S' frame with their N(R), and SABME, XID and TEST show a blank name. They should decode with proper names, while unknown U-frames stay blank.

Today the decoder names only RR, RNR and REJ among supervisory frames. A control byte whose low bits mark it supervisory but whose subtype is SREJ (such as 0x0D) falls through to the 'C' class with an empty CtlName. On the unnumbered side, DM, SABM, DISC, UA and FRMR are recognised, but SABME (0x6F), XID (0xAF) and TEST come back blank. Modern stations send these, so the monitor output loses information exactly where v2.2 behaviour matters.

I plan to treat SREJ as the fourth supervisory subtype, so it gets 'S' and N(R) from the top three bits, and to add SABME, XID and TEST to the U-frame names, matching with the P/F bit masked as the existing entries probably already do. A byte matching no known U pattern must still give an empty name and 'C'. The test should cover SREJ with a nonzero N(R) (0x6D gives 3), TEST with the poll bit set (0xF3) so the masking is checked, and an unassigned U byte (0x2B) that stays unnamed.